The sync screen's widgets borrow their look and basic text pieces from the tasks view: the title label helper and the eliding label come from view/tasks, and the colour palette and icon lookup live in a sync-only style header. The rounded panel and folder choice also sit under view/sync even though nothing about them is sync-specific. That makes the sync code depend on task internals and keeps these pieces from being reused elsewhere. They should be shared widgets that any view can include, and the sync header, sidebar, cards and folder selector should use them. Nothing on screen should change.

The sync header builds its title with makeTaskLabel, its two subtitles (wide and compact, each with its own line count and size) with TaskElidedLabel, and it takes every colour (dark, grey, tint, line) and the header icon from SyncStyle. So a plain header depends on view/tasks for text widgets and on a style header that only sync uses. The same pattern repeats in the folder selector, connection card, progress card and sidebar. None of these helpers is tied to tasks or to sync. They are a generic label maker, an eliding label and a palette, so they belong under widgets next to IconTile, ActionButton and FlowLayout.

I want to move them rather than wrap them. I could leave the task files in place and add thin aliases, or keep SyncStyle as a forwarder. That would leave two names for one thing and keep the odd dependency alive. Instead I'm giving them neutral names: makePlainLabel, ElidedLabel and PanelStyle, in widgets/plain_label.h, widgets/elided_label.h and widgets/panel_style.h. I'm also moving RoundedPanel and FolderChoice into widgets. The signatures stay the same: text, size, weight, colour and parent for the label; lines, size, weight and colour for the eliding label. That keeps every call site a mechanical rename. In this file, shownSubtitle's return type becomes ElidedLabel*, so its declaration in the header has to change too.

Other places need the same treatment. The task views that used makeTaskLabel and TaskElidedLabel probably need their includes and call sites updated. The build file has to list the new sources and drop the old ones. Any test that reaches into shownSubtitle or looks up widgets by type needs the new type name. PanelStyle has to keep every member the sync code uses (dark, grey, tint, line, ink, red, lightGrey, icon and mono) with the same values, or the screen will shift visually. I'll check the removed style header for anything I missed before deleting it.

Tests should pin behaviour that does not change. After showTab, title() returns the tab's title. shownSubtitle() gives the compact label when compact and the wide one otherwise, and it carries the header subtitle text. The bottom separator line in paintEvent is still drawn in the line colour. The existing sidebar and folder-selector checks, such as the object name syncHint and the folder label text, should pass with only their include paths changed.